The test that checks a few sample state plane rows in meters is long and repetitive: each row is spelled out as one assertion per field. Because of this it is easy to miss a field, and the NAD83 Alaska zone 2 check already skips its false northing. I want each sampled row checked in full, every numeric column plus the name and EPSG code, written compactly enough that a missing column is obvious. A failure should still say which zone and which column is wrong. The rows and values being checked stay the same.

Right now TellingRowsInMeters takes four rows: AK_10 from the NAD27 Lambert table, CA_I from the NAD83 Lambert table, AL_E from the NAD27 transverse Mercator table, and AK_2 from the NAD83 transverse Mercator table. For each one it writes a separate EXPECT_EQ per field. That comes to about thirty lines of near-identical assertions, and the AK_2 block never checks false_northing_meter. Nobody notices the gap because the pattern is so long and hard to scan. The feet-to-meters note is an inline comment on one of the false eastings.

I want a single comparison that covers the whole row, so that forgetting a column can't happen. The obvious choice is an operator== on the two row structs. I'd rather not add one, though. It would live next to the production types, it exists only for the test, and gtest would report a failure only as two structs that differ, without saying which field. So I'll write two test-local overloads of expect_row, one taking StatePlaneLcc and one taking StatePlaneTm. Each compares the name with EXPECT_STREQ and the EPSG code with EXPECT_EQ. It then puts the numeric columns into a pair of arrays, got and want, and compares them in a loop. The failure message carries the expected zone name and the column index. The Lambert version has six numeric columns and the TM version has five.

The expected rows are written as brace-initialized values of the struct types themselves. That way the call sites read like the table entries. The catch is that aggregate initialization follows declaration order. I'm writing them as epsg code, name, false easting, false northing, latitude of origin, central meridian, then either the two standard parallels or the scale factor. I still need to confirm that this matches how StatePlaneLcc and StatePlaneTm are declared. If the order differs, values will land in the wrong fields and the test will fail in confusing ways. It might even pass by accident if two swapped fields happen to hold the same value. The name field is probably a const char pointer, given the STREQ use, so passing a string literal in the brace list should be fine.

Comparison stays exact equality on doubles, same as before. The stored values such as 914401.8288, 39.333333 and 51.83333333 are literal table constants, not computed results, so exact matching is the right strictness. Literals like 0, 51 and -176 will convert to double in the aggregate. The column index in the message is zero-based and only means something next to the order the arrays are filled in. I'll keep that order identical in got and want.

Behavior changes in one way: AK_2 now also checks that false_northing_meter is 0. This tightens the test. If the table ever held something else there, the test would start failing, and that is the point. The inline feet comment gets folded into one comment above the test saying that the NAD27 false eastings are 3000000 and 500000 US survey feet expressed in meters. No production code needs to change. The helpers are plain free functions in the test file.

What the test should pin down is unchanged: the specific indices into each table (0, 3, 0, 2), which NAD flag each uses, and that those entries carry the stated name, EPSG code and every numeric parameter exactly. The following test about decimal precision and parallel ordering is left alone.